Printing from the planner has three faults. If common-window tables are computed for the Moon and the operator then selects the Sun as source, the print question and every printed common-window report call them Sun tables, although the data is the Moon's. A day cut short by File > New during a computation can reappear after Cancel in the file chooser, and it is counted in the page total and printed with empty caption or station fields. The "page width too narrow" and "no printer installed" boxes appear under the busy pointer, which can stay busy afterwards. All three should behave correctly.

As I understand it, the print paths read the currently selected source name, `NomSource`, whenever they build a title. That name is right until the operator changes source after computing. The common-window tables stay as the Moon's, but once `MenuSource_Click(1)` switches to "Sun", the `ImgPrint` question and the two `MenuPrintComW` reports say "Sun Common Window". The fix is to record which body the tables were computed for and use that for the common-window wording. The Moon-location report is a separate case, because it is always about the Moon, so its heading must stay "Moon Location for" whatever source is selected.

I could instead refuse to change source while tables are on screen, or recompute the tables on a change. Both alter the operator's workflow, and recomputing throws away work that was already done. Keeping the tables' own label is the smallest change that makes the printout tell the truth.

The interrupted day comes from a particular sequence. During a multi-day computation, with the third day in progress, the operator clicks a row in the first forecast window (`GrillePrev_Click`), cancels the common-window date dialog, and then chooses File > New. The partial day probably remains in `ListeFenetresPrevision` with no title filled in. When the operator cancels the file chooser, the code presumably shows every window in that list again, which brings back the half-built one. The print question then counts it, and printing writes empty fields, which appear as "||" in the output. I need to find where the list is restored after Cancel and where the page count and the `MenuPrintMoon` captions are built, and make all three ignore a day that did not finish. Deleting the entry outright might be cleaner, but other code may index the list by position, so I will check that before choosing. In every case the fifth caption entry must end up empty and the question must report two pages.

For the pointer, the print routines probably set a wait override cursor and then show message boxes while it is still active. The "pagewidth is too narrow" box and the box that names the PDF because no printer is installed both open under it. On the early-return path for the narrow page, the cursor may never be restored at all. I will make sure the override is lifted before each message and that no exit path leaves an override on the stack. A scoped guard is a better fit than pairing calls by hand, because the early returns are exactly where the hand-paired versions fail.

There are edge cases. The source change happens after the tables are displayed, so the recorded label has to be set when the computation runs, not when the tables are shown. The interruption can arrive at an arbitrary step, which is why the test waits until `IndexPrevision` reaches 2 and then lets 30 more steps pass, so the third day is really partial. Override cursors nest, so restoring once may not be enough if the routine set more than one.

The tests have to pin down each of these. The first checks the question text, exactly three "|Moon Common Window for|" occurrences and no Sun wording, and the Moon-location title. The second checks that two windows are visible and both have titles, that the caption is empty, the exact question text, four documents, and no "||". The third records the cursor shape while each box is open, using a subclass of `ScriptedDialogs` that reads `QApplication::overrideCursor()`. It expects the arrow pointer for both boxes and no override at the end, using a narrow `RecordingPrinter` and then a PDF `QtPrinter`.